Decoding a message from bytes takes only the buffer and puts no limit on what the bytes may hold. A gzipped experiment reply that inflates to something small can still carry far more fields than any real reply needs, and nothing refuses it. Decoding should take its limits from the caller, so that server replies are held to tight bounds and bytes the SDK wrote itself use a separate, deliberate set. Every caller, tests included, should say which set it means. Decoding results for ordinary messages, including the existing one-mebibyte cap on bytes fields, should not change.

Right now every generated message class exposes initWithBuffer with a single argument, the encoded string. The PSM tests in this file use it for everything: the three-response blinders reply, an empty bucket, a doubly encrypted ID whose bytes field repeats and which carries an unknown field, truncated and wrong-wire-type inputs, and the one-mebibyte bytes boundary both on its own and nested inside PSMEncryptedResponse. In none of these calls does anything say how much work the decoder may do, so any limit that exists has to live inside the decoder as a fixed rule.

That is the need. The experiment fetcher already rejects a gzip bomb by checking the inflated size against APMETaskManager::kMaxResponseBytes. A body can stay well under that size and still be packed with empty length-delimited entries, each one a field the decoder has to build. I want a reply to be refused once it holds more fields than APMETaskManager::kResponseLimits.maxFields allows, and I want that bound picked at the place where the bytes arrive, not fixed once for every message type.

So initWithBuffer will take a limits value as a required second argument. I could make it optional and default it to something generous, but then every existing caller would quietly keep decoding without a bound, and new network paths could do the same. Making it required means each call site has to decide. Bytes the process wrote itself, such as stored raw events, round-trip checks and test fixtures, get measurement_messages::kDecodeLimitsForOwnBytes. Bytes from a server get the task manager's response limits.

The own-bytes limits must not tighten anything these tests depend on. The boundary test here still expects a 1048576-byte bytes field to decode, and one byte more to fail, both alone and inside the response nesting. So the own-bytes set must allow at least that much, and the one-mebibyte rule has to keep being enforced separately from the new limits. The empty buffer must still give an empty message. A repeated singular field must still keep its first value, and an unknown field must still be skipped. Truncation and a wrong wire type must still fail. None of these outcomes should move.

Beyond this file, every initWithBuffer caller in the project needs the second argument: the raw-events database tests, the accessor and message-class tests, the nanopb round-trip helper, and the experiment fetcher's check of the request it sends. Production decode sites need the same look. The experiment reply path should pass the response limits, and each other site should get whichever set matches where its bytes come from. I still need to go through those sites one by one.

For tests, the existing PSM cases should only change in how they call the decoder, with the same expected results. The new behaviour is best pinned down in the experiment fetcher's garbage-body test. It needs a gzipped reply holding one snapshot whose key and name count as fields, plus one experiment and a run of empty flag entries. The flag count should be maxFields minus two, which by my count puts the total one field past the limit. That reply should be treated like the other garbage bodies: a success without snapshots that keeps the pending snapshot and logs 800020. The expected request count goes from four to five.